Saving a new waybill can silently destroy another one. The program picks the first free time-stamped name, checking both the folder and the print log, and only then writes the file. Another window, the command-line tool or another desk sharing the folder can pick the same name in that gap, and the later writer replaces the earlier file. A new waybill must never overwrite a file another writer has just created. It should move on to the next free name instead. The document should then carry the name actually used, and any error message should name that file.

Today `OnFileSave` asks `NewWaybillPath` for a name when the document has none. That function walks forward second by second from now. It stops at the first `yyyyMMddHHmmss` key that has no print log record and no `.wbx` file in UsersData. The path then goes to `OnSaveDocument`, which calls `SaveWaybill`, and that calls `WaybillFile::WriteFile`, a temp-file-and-rename write. Choosing the name and writing the file are two separate steps, and a rename replaces whatever is already there. If two writers pass the check in the same second, both rename onto the same path and one waybill is lost.

Checking again just before the write would not close the gap, because any check can go stale before the file exists. The name has to be claimed by the act of creating the file. So I let `WriteFile` take an `AtomicFile::Mode`, with `CreateNew` refusing an existing path, plus an optional error out-parameter. The caller can then tell EEXIST, meaning "someone else took it", apart from a real failure. A lock around the whole save would also work, but only if every writer on every desk honoured it. Exclusive creation needs nothing from the other side.

The new `SaveNewWaybill` loads the log keys once. It finds a free time with the search loop, now factored out as `FreeNameTime`, and tries to create that file. On EEXIST it steps one second past the lost name and searches again. Any other error ends the loop. The keys snapshot can go stale, but a writer that beat us has already created its file, and the existence check sees that. I cap the retries at `kNameAttempts` so a folder that keeps filling up cannot hold a save forever. The failed result still carries the last path tried, so the warning can name a real file.

The logging half of `SaveWaybill` (the recipient clean-up and the print log record) moves into `RecordSaved`. Both entry points share it, and each fills `strPath`. `SaveWaybill` keeps its replace behaviour for documents that already have a name, and `NewWaybillPath` stays for callers that only want a name. `SaveNewWaybill` records the save with `now.date()`.

Around it, `WaybillSaveResult` gains `strPath`. `OnSaveDocument` treats an empty path as a new waybill, and uses `result.strPath` both in the warning and in `SetPathName`, because the name is known only after the write. `OnFileSave` then just passes `m_strPathName`. The other callers of `WriteFile` keep the default `Replace` mode. The command-line tool probably also saves new waybills and should move to `SaveNewWaybill`; that still needs a look.

Tests should pin down several cases. A file already sitting at now's name makes the save land one second later without touching that file. A log record without a file is skipped the same way. An unwritable folder gives `FileNotWritten` with a non-empty `strPath` after a single attempt, not a thousand. A waybill that already has a path is still replaced in place by `SaveWaybill`. The result's path is the file on disk, and its log record carries the matching key.